Every command prints its own output, text or JSON, and the runner gets nothing back, so output cannot be handled in one place. Commands, starting with collections unpublish, should be able to hand a result back to the runner, while printing exactly what they print today.

Right now CollectionsUnpublishCommand::run returns void. It checks that the local manifest exists, takes the collection lock, and removes the remote copy. Then it either prints an UnpublishCollectionResponse through core::printJSON and returns early, or prints the "✓ Removed published collection …" line. The whole command set is moving to a run() that returns std::unique_ptr<core::Reply>, so this override has to match the new base signature. Otherwise it no longer compiles.

I keep the printing where it is and return nullptr on both exit paths: the early JSON return and the end of the text path. Moving the output into a real reply object would be a separate step. For now nullptr probably means the runner has nothing more to render, and I still need to check that in the runner. Thrown errors such as LocalCollectionError::notFound stay as they are.

The header drops its own json member, but declare still binds the "json" flag and run still reads json. So json probably comes from core::Command now, and I need to confirm that. A test should pin down that the text and JSON output are byte-for-byte unchanged and that nothing is printed twice.